File error messages currently end with a bare number such as "cause: 5", and a user cannot tell from that what went wrong. Every message that reports a file problem should also give a readable reason next to the number, for example "Access denied", so the user knows what to fix.

In this file, reportFileError and the catch in CLiedkramDoc::OnSaveDocument build their messages from std::to_string(error.causeNumber()). That gives only the enum value. When a FileError comes from errno, the system's own strerror text is already in what(), but it is never shown. The other catch sites across the project have the same pattern, so I am putting the formatting on FileError itself. A causeText() will return the number followed by the reason in parentheses. For errno-based errors the reason is the strerror text, and otherwise it is a fixed phrase chosen per FileCause. Every call site except the rename one then only swaps causeNumber() for causeText().

Keeping the number keeps the messages familiar. It also still works when the platform text is empty, because the fallback per cause is used then. The save path keeps showing the list's path and not error.path(). Tests should pin both forms: a fromErrno error showing the strerror reason, and a plain cause showing its fixed phrase.